The distortion effect costs too much CPU. Its oversampled soft clipper runs once per channel, so stereo material pays for the whole chain twice, and every oversampled sample makes a full-precision library logarithm call. The effect should get noticeably cheaper, especially for stereo streams, with output that stays the same to within float rounding. Drive, edge, gain and post-EQ should behave as they do now. Mono streams must keep working and sound unchanged. A drive of zero, or close to it, should still add nothing to the signal.

Right now `Distortion::Process` walks each chunk one channel at a time. For each channel it pulls that channel's samples out of the interleaved block into `low_` through the channel's low-pass biquad. It then runs that lane's own `Interpolator`, its `Shaper`, and two `Decimator`s, and finally band-passes the harmonics back into the block. Each `Lane` has its own filters and shaper state, so a stereo stream does every stage twice, with scalar code throughout. Inside `Shaper::Run` each oversampled sample calls `Integral`, which is a `std::fabs`, a division and a `std::log1p` in double. At several times the base rate, that logarithm is probably the dominant cost.

The two channels never interact, so I can carry them together. I'll keep the data interleaved end to end, with one up-sampler, one shaper and two down-samplers that each see a stereo frame per step. The shaper then works on `Doubles2`, so each lane of that vector type is one channel. It uses the vectorised `Log1p` from the fast-math header in place of `std::log1p`. Its accuracy bound matters because the integral difference is divided by small steps. A test should check it against the library over the whole range the argument can take, which is zero up to k times the largest float. I'll pull the antiderivative into a helper that takes a precomputed `scale` of (1 + k)/k². That keeps the division out of the per-sample loop, and `Integral` reduces to the tiny-k branch plus the helper. I could have vectorised the per-lane loop over channels, but that would keep two oversampler instances and two passes. Merging the lanes halves that work and lets the filter cores see both channels together.

The small-step fallback needs care once it is done lane-wise. I'll compute the difference quotient for both lanes unconditionally, then overwrite any lane whose step is not above `kSmallestStep` with the midpoint expression. Writing the test as "not greater than" also catches a NaN step. Any inf or NaN from dividing by a near-zero step is therefore discarded rather than leaking out. The early return currently fires only when k is exactly zero. I'll widen it to k below 1e-9, the same threshold `Integral` already uses to switch to the quadratic, so the helper's precondition k ≥ 1e-9 holds. The early return now has to record both channels of the last frame. I'll store `last` and `last_integral` as plain `std::array<double, 2>` so the `Distortion` object needs no more than the usual alignment. They are converted to and from `Doubles2` at the edges of `Run` and `SetDrive`.

Mono needs its own path. I'll copy the single channel into the even slots of `low_` and filter it with `low_pass_[0]` at stride 2. Then I'll duplicate it into the odd slots, so the oversampler sees the same signal in both lanes, and read back lane 0 only. The result should equal the old mono result. For stereo, the input is copied into `low_` and both low-pass filters run through a stereo biquad routine, and the same goes for the band-pass filters at the end.

Other code has to follow. The header has to drop `Lane`, declare `up_`, `down_`, `dry_down_` and `shaper_`, and double `low_`, `harmonics_`, `clean_`, `added_` and `scratch_` for interleaved frames. `Interpolator` and `Decimator` must accept interleaved stereo at the frame counts passed here; that still needs a look. `Biquad` needs a stereo entry and a strided `Process`. `Allocate` and `Reset` shrink to the single chain, and `Reset` should zero `last` before recomputing the integral through `SetDrive`.

Beyond the log1p accuracy test, I'd pin down four things. Stereo output should match a per-channel scalar reference to within float tolerance. Mono output should equal the left channel of the same signal fed as identical stereo. Near-constant input should exercise the small-step branch without producing NaN. Zero edge should output the filtered dry signal times gain.